The scroll-key checks are written out twice: once in the main-window test that moves the main list, and once in the keyboard test that scrolls a sheet taller than the window. The two copies have already drifted. Only one waits for scrolling to stop before it compares the position. Both tests should run one shared walk of End, Home, Page Down, Down, Up, Page Up and Up against the same expected positions, so they cannot drift apart again.

Right now TheScrollKeysMoveTheMainList builds its own list of presses from the scroll view's contentHeight, the view height, `SheetRules::arrowStep` and `SheetRules::pageOverlap`. For each key it waits until `moving` is false and contentY is within 0.5 of the target. KeysScrollASheetTallerThanTheWindow builds the same list with the same page formula, the larger of half the view and the view less the overlap. But its wait checks only the position. So the sheet test can pass while the view is still moving and happens to cross the target. The two copies build the same list, so I want one walk, and the stricter wait should be the shared one.

I'll put a walkScrollKeys(scroll) helper in the shared fixture header, next to the other helpers such as longText. That header then needs the SheetRules include, and both test files can drop theirs. Since both tests derive from that fixture, a protected member works better than a free function: it can reach `screen`. I'll keep the precondition, content taller than twice the view, in each test as an ASSERT_GT before the call. An ASSERT inside a void helper would only leave the helper, and the test would go on. In the main-list test the helper runs twice, once from the start and once after tabbing to historyRow0, and focus must still be on that row afterwards. The sheet test must still see the sheet open and no errors. Separately, the detail-sheet tab test's long text drops from 3000 to 2000 characters so that a QR image is produced, and its comment should say why.